Building a window from its layout data is slow. A window's property streams set some 900 properties, and reading them costs more than it should. Every entry goes through a general-purpose callback. Every string value is copied into a new string. Finding the blank that ends each key is slower than it could be. I want the stream reader to be cheap per entry while keeping its behaviour. Callers must still get the same entries, offsets and key indices, and malformed streams must still produce the same error messages. String values should come back without copying the stream's bytes.

Right now `ReadPropertyStream` builds a `StreamReader` over the whole stream and loops until `AtEnd()`. For each entry it records the offset, reads the key, and hands a `PropertyEntry` to an `apply` argument of type `std::function`. That is a type-erased call for every entry. `ReadKey` scans for the blank with `std::find` over the remaining bytes. `ReadString` builds a `String` from the bytes it takes, which allocates for every string property. None of this is wrong, but it is paid hundreds of times per window.

I want callers to drive the loop themselves. A function that reads one entry at a given offset and moves that offset past it removes the callback entirely, and the reader class stays private to this file. I could have made the callback a template parameter instead. That would drag the reader into a header. A per-entry function keeps the interface small, and the caller's loop becomes a plain `while (at < stream.size())`. Because of that, `AtEnd()` is no longer needed, and the reader's constructor takes the starting offset. Strings become `std::string_view` into the stream. This works because the application's streams are constant and live for the whole run. The blank search moves to `std::memchr`.

Some edge cases need care. When `memchr` finds no blank, the key name must still be the whole rest of the stream, so the "has no blank after it" message quotes the same text as before. The empty-key check is unchanged. The entry's offset is the incoming `at`, taken before reading, so offsets match what the loop recorded before. `at` is only written back after the key and value have been read. `Fail` probably does not return, so a failed read leaves the caller's offset untouched. A string view is only valid while the stream's bytes are, which I need to keep in mind for any stream that is not constant.

Several other places have to follow. `PropertyValue` holds `std::string_view` in place of `String`. `Property<>` setters that take `String` must construct one from the view, and setters like `SetCaption` and `SetValue` can take the view directly. Every caller of the old `ReadPropertyStream` probably needs rewriting into a loop, and those still need a look. Tests that do `std::get<fw::String>` switch to `std::string_view`. The tests should pin down that reading the longest stream entry by entry ends exactly at its last byte. They should also check that offsets and key indices are unchanged, that error texts for a missing blank and an empty key are the same, and that string values compare equal to the expected text.